The postal-address value handed to the November 2026 address rules is called "parts" throughout. The type, its comments, the local variables that build it and the function parameter that takes it all use that word. Elsewhere in the same code, "part" also names the loop over fixed element tags in the legacy address writer, so two unrelated ideas share one word and the code is harder to follow. I want the address value and everything that refers to it named as fields of an address. The name should read consistently in the credit-transfer builder, the direct-debit builder, the shared helper and its tests. Behaviour must not change at all.

Today the CBI credit-transfer document fills an `AddressParts` value in two places. For the debtor it takes `ordinante`'s street, postcode, town, province and `ordinante_country`. In `ProfileCreditorAddress` it takes the creditor's postcode, town, province and ISO code, plus either a single line built from street and house number or a separate street and building, and an `AdrTp` code when the form is structured. It passes the value to `ProfileAddress` together with an `ExactAddress` and a `FilePlace`. The direct-debit builder does the same. There, in the non-profile branch, a local array of tag/column pairs is also called `parts`, with a loop variable `part`. That collision is what makes the name misleading.

I'll rename the struct to `AddressFields`. Every local that holds it becomes `fields`, and the `ProfileAddress` parameter and its header comment change to match. Inside the helper, `Describe` takes `fields` too, with a loop variable `field`. I could leave the type alone and only rename the clashing direct-debit array, but then "parts" would still mean two things across files. Renaming the type fixes the vocabulary everywhere. The direct-debit array gets its own clearer name, `elements` with loop variable `element`, because its entries really are XML element tags.

One trap: `ProfileAddress` already has a local `const std::string field = std::string(place.path)`. A parameter called `fields` sits next to it, which is legal but close, so I need to keep the two distinct and not shadow anything. `Describe`'s loop variable `field` lives in a separate function, so it doesn't conflict. A longer line around `fields.type` may need re-wrapping to stay within the column limit. Beyond these files, any other code that names `AddressParts` probably has to follow, and I should grep for it.

Since this is a pure rename, the existing `ProfileAddressTest` table is the check. Its cases, the `AddressOf` helper and the expected outputs only get the renamed type and member. The expected strings and finding codes such as `ADDRESS_LEFT_OUT` and `ADDRESS_HYBRID` must stay exactly as they are. If the build compiles cleanly and those tests pass unchanged, no output moved.